In the generated animated test banner, the bold "Duplicate content?" title and the smaller "Frame N of M" caption under it overlap, so both lines are hard to read. They should sit in separate bands inside the 60-pixel height, with the caption clear of the title.

Right now MakeBanner draws the title in a rect running from y 0 to 60, centred vertically. That puts the middle of a 20-point bold line at about y 30. The caption rect starts at y 40 and runs to the bottom edge. The title's lower glyphs and descenders very likely reach past 40, so the two lines collide. The caption can't move any lower because its rect already ends at y 60. Shrinking the title font would spoil the look. The better fix is to keep the title in the top band: a rect from y 2 to 38, still centred vertically so small differences in font metrics stay balanced. The caption then starts at 38. I also nudge the caption 2 pixels right, which probably lines it up better under the bold title.

The yellow ball stays centred at y 30 with radius 14, and the title is short enough not to reach it. If Liberation Sans is missing, the substitute font's metrics may differ, so the spacing is worth checking by eye. The banner stays 468 by 60 with the same frame count, but the pixel data changes. Any stored byte count or checksum for the banner probably needs a look.